The settings code reports its failures only through the diagnostic trace, never to the caller, so tests cannot check that a broken file, a failed write or a bad folder produced the expected message. Tests need a way to capture what the trace writes and compare it exactly.

The test support header offers byte buffers, fixture paths and a mode helper, but nothing that touches the trace from engine/DebugTrace.h. That module lets me swap the output with setTraceSink, which returns the previous sink. I want a scoped capturer that installs a sink recording each piece and restores the old sink in its destructor. Copying must be forbidden, because the lambda captures this. A line seems to arrive as one "[hh:mm:ss][WORD]message" piece followed by a separate "\n" piece. So lines() drops the newline pieces and parses with a regex, keeping the four-character level word and the message but not the time, which would make comparisons flaky.

Many assertions care only about the text. messages() therefore also drops the "__FILE__=" position entries and the entries starting with "GenerateBlockIndex_fast", whose purpose is unclear to me. clear() lets a test ignore earlier noise. The implementation needs <regex> in the support source. Tests should check that message order is kept, that the level word is parsed, that pieces without the prefix are ignored, and that the earlier sink is back once the capturer goes out of scope.